The firmware, web-page, GGM02 and Geoid99 loader dialogs, and the Unifile download dialog, do not get told which receiver port their upload runs on. They probably rely on shared global port state. Each dialog's owner should hand it the port settings to use, so that an upload is tied to an explicit port instead of hidden global state.

Right now CConfigureLoadFirmwareDlg is built from only a parent widget, the configurator and a Clock. It inherits from CConfigureBaseDlg and probes its port through LoaderPortProbe. The source file includes config/PortGlobals.h, so the upload path probably reads a shared global for its port. I want to remove that include. Instead, the constructor will take a ReceiverPortSettings& and keep it as the receiverPort_ reference member. The header comment will then say that the configurator, the clock and receiverPort must all outlive the dialog. The member is a reference, not a copy, because the caller owns the live port state, and the upload should act on that same object.

The base dialog header moves to config/qt/base, so the include path changes too. The webpages, GGM02 and Geoid99 dialogs get the same constructor and member. The Unifile progress dialog also takes receiverPort in its constructor. Every caller that builds these dialogs has to pass a port, and I still need to check each of them. In the .cpp, the member initializer order should follow the declaration order: clock_ first, then receiverPort_. A test should build the dialog with a test ReceiverPortSettings and confirm the upload uses that port.